Files written whole by the unit writer should behave like any other new file. A freshly written unit should get the usual mode, 0666 less the umask. A file that is replaced should keep the mode it already had. A write that is abandoned before it finishes should leave no partial or temporary file in the directory. Debug snapshots should always be new files: if something, including a symbolic link, already holds the timestamped name, the snapshot should take the next free name and leave the existing entry and its target untouched. Users rely on predictable permissions and clean directories.

Units are written through WriteFileAtomically, which writes to a temporary file in the target's directory and then puts it in place. Temporary files are usually created with a restrictive private mode. If that mode is never changed before the rename, a new unit ends up with an odd mode and a replaced one loses its own. That is probably what happens now and needs checking. The wanted rule is simple: a new file gets 0666 less the umask, and an existing file keeps its mode.

Abandoning a write has to remove the temporary file. If the writer object goes out of scope without committing, its destructor should delete the temporary. The command line depends on the same object. It records the temporary name so that a handler for SIGINT, SIGTERM or SIGHUP can unlink it. So the object has to expose that name, and the file has to exist before the first Write.

SaveDebugSnapshot builds its name from the prefix and a yyyymmddhhnnss stamp. If it opens that path for writing in the usual way, it follows a symbolic link that already sits there. I want the snapshot created only if the name is free. When it is taken, the snapshot should try the name with "-2" and so on. That is better than deleting whatever holds the name: it never writes through a link and never touches an existing entry.

The tests should pin each of these down. The first sets umask 027 and checks that a new file comes out as 0640. It checks that a file set to 0604 stays 0604 and holds its new content. It checks that a dropped writer leaves only the two real files in the directory, and that its temporary existed while it was being written. The snapshot test plants a link at the stamped name pointing to a victim file. It then expects a regular file under the "-2" name and the victim's content unchanged. It retries a few times in case the clock ticks between building the stamp and saving the snapshot.